The save and open dialogs are in French everywhere except the file list. Its Size column follows the system's locale, so on an English system a file shows "12 bytes". Its Date Modified column also follows the system's locale. A folder's Type reads "Folder", because Qt's French catalogue has no entry for that text where Qt 6 now looks for it. The list should be fully French whatever the machine's locale: sizes in octets, dates in the French short format, folders typed "Dossier", and no size shown for a folder. Users should not see a half-translated dialog.

The dialog's list is drawn from a QFileSystemModel. That model formats the Size and Date Modified columns itself, probably from QLocale::system() rather than from the application's default locale. So calling QLocale::setDefault would probably not reach those columns, and I shouldn't rely on it. The Type text for a folder is a different problem. Qt 6 asks for it under the QAbstractFileIconProvider context, but the French qtbase catalogue still keeps the string under QFileDialog. The translator the Application installs therefore finds nothing and falls back to English. I'll make that translator retry under QFileDialog when a QAbstractFileIconProvider lookup comes back empty. That fixes the one missing text without shipping a catalogue of our own.

For sizes and dates, I'll have the dialog built by CreerDialogueFichier expose a proxy model over the file system model. The proxy rewrites column 1 as a French data size and column 3 as a French short date. A folder's size cell must stay empty. The fix has to live in one place so every dialog the program opens, for saving or opening, gets the same list.

The test should build the dialog with CreerDialogueFichier and point it at a temporary directory holding a twelve-byte file and a subfolder. It should read the cells through the dialog's proxyModel(), mapping indices from the source QFileSystemModel. The model fills in asynchronously, so the first checks need QTRY_COMPARE. The test pins "12 octets" for the file and an empty size for the folder. It pins the date against QLocale(French, France) applied to the file's lastModified() in ShortFormat, so it doesn't depend on the clock. It expects "Dossier" as the folder's type except on Windows, where the shell supplies "File Folder" and that text stays as it is.